When `--wake` is given something that is clearly meant as a MAC address but is not exactly seventeen characters long, it is taken as a device id. Examples are a missing pair such as "02:00:5e:10:00", or a pair with one digit. The user is then told that no known device has this id, which misleads them. Such input should instead be reported as a malformed MAC address, with the expected form spelled out. Separately, a huge `--wake` argument is quoted back in full in the error message, and it should be shortened.

PlanWake decides between an id and a MAC only by shape. Text of seventeen characters with ':' or '-' at position 2 goes down the MAC path. Everything else is looked up with FindById, and a miss yields "no known device has this id (see --known)". So "02:00:5e:10:00" or "2:00:5e:10:00:01" gets a message about ids when the user plainly typed a MAC. The fix is to check the wording of a failed lookup only after FindById misses. If the text consists solely of hex digits and at least one ':' or '-', with at least one digit, I report a malformed MAC that names the six-pair form and gives an example.

I keep the id lookup first, before the new check. A known device whose id happens to look like hex-and-colons still wakes. I don't widen looksLikeMac itself, because that would refuse such ids outright. The hex test reuses nasfinder::HexDigitValue so it stays consistent with the MAC parser. Edge cases: a lone "-" or ":" has no digits and stays an unknown id. Empty text has no separator. Anything with another character, such as "nas-1", falls back to the id message.

The echoed name now goes through nasfinder::EchoedArgument. That keeps at most kEchoedCharacters and puts "…" in place of the rest. Making it inert is left to TerminalText when the line is written. ForgetKnown gets the same treatment. Tests should pin a short MAC, a single-digit pair, a dash-separated form, a real id that matches the pattern, and a very long argument being truncated.